The loader's checks on XML files before parsing need to cover two gaps. UTF-16 files, whether little-endian with a byte order mark or big-endian without one, must get the same treatment as UTF-8. A clean file should load, and one with a document type declaration should be refused with the usual message. Markup that appears inside comments must not count toward the nesting limit. An element with too many attributes must be refused with "an element has more than 64 attributes" rather than going on to parsing.

The refusal test sends each entry of `cases` through the loader. An entry is either raw file bytes or the name of a file in the folder, paired with the expected message after the path; an empty message means the file loads. Today every inline case is ASCII text starting with '<'. Nothing checks UTF-16 input, comments that contain tag-like text, or the number of attributes on an element. I want the test to pin all of these down alongside the parser work that enforces them.

I add a small `utf16` helper that widens ASCII. Little-endian output starts with the FF FE mark, and big-endian output has no mark. I build two strings. The first has kMaxDepth + 1 comments, each holding "<a>", so a scan that counted markup inside comments would go past the depth limit. The second is a `<number` tag with kMaxAttributes + 1 empty attributes. The new cases are these. A little-endian file with a UTF-16 declaration plus those comments must load. A big-endian file with no mark must load. A little-endian file with a DOCTYPE must be refused with the document type message. The attribute-heavy element must be refused with the 64-attribute message, which suggests kMaxAttributes is 64. The test therefore depends on `CXMLParser` exposing both constants, so that needs a check.

The `named` heuristic treats short inputs that don't begin with '<' as file names. Big-endian UTF-16 starts with a NUL byte. The new inputs are all longer than 16 bytes, so they are not misread today. I still exclude a leading '\0' so that a short big-endian sample is never mistaken for a file name. A little-endian input starts with the mark byte, and its length keeps it from being taken as a name.